Several kiosk tests reach straight into the terminal window's internals. They call the operator check directly, set the key-in timestamp by hand, flip the close permission flag and feed key events to the key handler. These tests pass even when the behaviour a user actually sees is wrong, and they tie the window's internals to the test code. The tests should drive the window the way an operator does, through function keys, sign-in and the visible fields. They should then check the visible outcome: the stored setting, the password field, the message boxes and whether the window closes.

Today the operator-check tests type a password into the queued input box and then call w->CheckSystemPass() themselves. They compare its boolean, or expect a DbError to be thrown and then wrap a second call in Guarded to see the error box. That tests a helper rather than the feature. In practice the check sits behind a function key: F8 asks for the operator, and a passed check switches the identification mode. The mode is visible as the ZHIWEN user setting becoming "Yes" and the password field hiding. I want each case to press F8 through the Screen helper and assert those effects. For the matrix of inputs, including cancel and a quoted user name, a pass means ZHIWEN is "Yes" and edPass is hidden. A failure leaves ZHIWEN empty and edPass visible.

The encrypted-password case needs care. After a first F8 with "8888" sets ZHIWEN to "Yes", a second F8 with the stored digest typed as the password must fail. Because the setting is already "Yes", it stays "Yes", so that alone proves nothing about the second attempt. The real evidence is the last box text, "操作员认证失败，不能操作！", so the test must assert that too. The database-error case also changes shape. Only one password is typed now, because only one real attempt happens. The expected boxes are the input box followed by a single error box with the application title and the Critical icon. The test should also confirm the mode was not switched: ZHIWEN empty and the password field still visible.

In the sign-in test I stop resetting w->KeyInStart before the follow-up attempt. Writing a timestamp into the window is exactly the kind of poking I am removing. The next sign-in as "nobody" should hide the password field on its own. I need to confirm the test still passes without that reset, because it probably existed to get past a typing-speed guard.

Related tests go the same way. The blocked-key test stops calling FormKeyDown. Instead it types into edPass and judges whether the key went on: it reached GroupBox2, moved the focus, or landed in the field. The close tests sign in as SYSTEM with the operator password instead of setting AllowClose, then check that the window is hidden. Dialog tests click with QTest::mouseClick rather than calling click(). One thing needs a look: after a modal box closes, the code field must regain focus through a real FocusIn with ActiveWindowFocusReason. The event filter currently ignores that reason for FocusIn as well as FocusOut, so it probably has to ignore it for FocusOut only. The card-reader poll tests depend on that.